The glyph editor window's "Print glyph..." menu item is greyed out unless the host supplies its own print handler, so in a standalone setup there is no way to print the glyph being edited. It should always be usable. Without a host handler, it should open the system's print dialog and print the current glyph with a heading above it, so that users can get a paper or PDF copy of their work.

Right now buildMenus enables kPrint only when env_.printGlyph is set, and run() does nothing for kPrint when that callback is empty. A host that supplies printGlyph keeps its own path, which I leave as it is. The gap is the no-host case, where the editor has nothing of its own to fall back on. I'll stop disabling the action and give the fallback to the editor itself. I'll put a paint routine and a printer entry point in a small glyph_printout unit rather than in the frame. That lets a test drive the painting with a QImage and a QPainter, with no dialog involved. In run(), the else branch creates a QPrinter, runs a QPrintDialog parented to the frame, and prints only if the dialog is accepted. A cancel does nothing, and changed stays false either way.

The comment on GlyphEditEnvironment needs updating: an empty printGlyph now means the system dialog, while an empty showOptions still means disabled. The test should paint into an image and check three things: there is ink in the heading band, the square glyph fills the centre below it, and printing to a PdfFormat printer succeeds and writes a file that starts with "%PDF-".